On the map, place names under the location medallions are drawn on one line and simply shrunk when they are too wide. Long names with several words end up tiny and hard to read, and they are still allowed to be wider than the medallion itself. Names should stay readable: a name that does not fit the medallion's width should break onto a second line at a word boundary, and shrink only when even one line will not fit. The location medallions and the office button should also keep a single picture in every button state.

Today `TLocationWindow::Draw` measures the whole place name with `TextWidth`. If it is wider than `kNameWidth` (150), it scales it down, then draws it in one `DrawText` call centred under the medallion at `mY + mHeight + kNameGap`. A three- or four-word name therefore gets squeezed to a fraction of the font size. The 150 limit is also wider than the medallion, so names spill past it. I want to lower the limit to the medallion's width, 132, and treat it as the width of one line rather than of the whole name.

For the wrap I search for the last space whose prefix fits within `kNameWidth`. I walk backwards with `rfind` from the end. When `name.substr(0, space)` fits, the name becomes two lines: that prefix, and everything after the space. This keeps the first line as long as possible. I stop at two lines, because the bar has limited room below the medallions and a third line would probably collide with whatever sits under it. A greedy multi-line wrap would be more general, but it buys nothing here.

Edge cases come next. If the name fits, nothing changes, apart from the per-line loop drawing a single entry. If there is no space, or no prefix fits, the name stays one line and is scaled as before. The loop guards `space > 0` so that `space - 1` never underflows and a leading space never yields an empty first line. The second line can still be too wide. So I compute the scale from the widest line and apply the same scale to both lines, which keeps them the same visual size. The vertical step between lines is `font->mLineHeight` times that scale, cast to int, so a scaled name stays compact. Colour and alpha are computed once and used for every line.

Separately, both `TLocationWindow` and `TMapOfficeButton` build their images with `GlobalButtonImages` on a single region. Probably that helper derives the other state pictures from neighbouring regions, which for these regions are other medallions or unrelated pictures. The location window works around this by overwriting `mImages` and `mWidth`/`mHeight` in its constructor body. I would rather hand `TButton` the right images from the start. A small local helper fills all four sprites of a `TButtonImages` with the same `Ui().Region(region)`. With it the overwrite loop goes away. I expect the `TButton` constructor to take the size from the images it is given, but I need to confirm that before dropping the explicit `mWidth`/`mHeight` assignments. The office button then calls `SetActiveLook(false)` as before, and I should check that this still swaps in its inactive and active looks correctly when starting from uniform images.

`mNormal` and `mSelectedPicture` are still taken from `listIndex % g::kMapLocationCount`. Lists longer than the reserved pictures reuse them, which is worth a comment. I need `<vector>` for the line list.

For testing, the map end-to-end tests should capture the bar with a long multi-word place name. They should pin down that the name appears on two lines within the medallion's width at normal size, and that a short name is unchanged. The office button should still open the office from the map after the tutorial, and the medallions should not change picture on hover or press beyond the drawing that `Draw` does itself.